Setup programs can only lay out a product as a flat list of files, each placed in the install folder under its bare name, with position 0 the uninstaller and position 1 the program to offer after installing. Products that ship a whole directory tree (bin, share, locale folders) cannot be installed. I want a tree product: its files come from a tree list and its program to run is a relative path below the install folder. Every such path must be one Windows keeps exactly as written, so nothing lands outside the folder or under another name.

Today FirstUnplaceablePosition walks every position up to ConfigListCount and asks PlacementOf whether each bare name fits in the install folder. FindLinkInInstallFolder in the installer does the same walk. For a tree product that is wrong. Position 1 holds a path such as "bin\app.exe", which the bare-name check refuses. Its files are not placed by name at all; the "TREE" list places them. So I need a count of the positions that really are placed by name. That is ConfigListCount, except that a tree record with more than one name gives 1, the uninstaller only. Both walks then use that count. I am not changing ConfigListCount, because it still bounds the list elsewhere.

Next I need a check for a relative path below the folder. I split at each backslash into a buffer of kPathSize and require each piece to pass IsBareFileName. Each piece must also not end in a dot or a blank, since Windows would drop that character and open another file. Empty pieces fail, so leading, trailing and doubled backslashes are refused. Separators, drive forms and ".." should already fail IsBareFileName, and I should confirm that. A piece too long for the buffer returns false before it overflows. FormatTreePath joins installDir and the relative path, and empties out on any failure, including an empty installDir. FormatRunPath keeps the old FormatInstallPath route for non-tree records. For tree records it reads name 1 and formats it as a tree path, so a record without a second name gives false.

The test should pin the accepted and refused path sets. That means UTF-8 names, a leading-dot name, "con", "aux.txt", control bytes, and one piece of kPathSize characters. It should pin the exact length limit of the joined path and the emptied out buffer. It should also cover a backslash path in the field, refused without the flag and accepted with it. Under the flag, PlacedPositions is 1 while ConfigListCount is 2, and FirstUnplaceablePosition returns -1.